Two sandbox test suites each parse the sandbox log for the latest SMS code for a phone, but they disagree: one accepts a code of any digit length, the other only six digits. The lookup should be shared so both suites read codes identically.

Right now the private `smsCode` in this test class scans `m_log` line by line. It matches `^SMS code for (\d+): (\d+)$` and keeps the last code whose phone equals the argument. `TestSandboxMethods::smsCodeFor` runs the same loop, but its pattern requires exactly six digits (`\d{6}`). If the sandbox ever wrote a code of another length, the two suites would behave differently. One would return it and the other would return an empty string, so a test could fail in one place and pass in the other for the same log. Fixing one regex in place would keep the duplication and let the copies drift again.

So I'll move the loop into a single `smsCodeFromLog(log, phone)` in a shared testing header. Both methods become one-line forwards to it. I still have to decide whether it accepts any length or only six digits, and document that. This file then includes `sandboxtesting.h` instead of `sandboxtestoptions.h`. I need to check that whatever this file used from the old header is still reachable through the new one. A small test of the helper should pin down four cases: the last match wins when a phone has several codes, other phones' lines are ignored, non-matching lines are skipped, and an empty string comes back when nothing matches.